The settings-in-a-tile tests repeat the same walk over every settings page. Each test triggers a page's tab, waits for it to settle, and checks that the window is laid out for its size before doing its own checks. This walk is copied into each test. If the walk changes, such as the settle time or the layout check, every copy has to be edited alike, and they can drift apart. The fixture should give one shared way to visit each page, already chosen and laid out, so that each test states only the checks that belong to it.

Two tests in the SettingsInATile fixture each loop over `controller.tabs()`. For every tab the loop puts up a SCOPED_TRACE with the tab's text, triggers the tab's action, and processes events for 300 ms. It then expects `laidOutForItsSize(window)`, printing the width and height on failure. Only after that does each test diverge. One checks `blackSquaresUnder(window)` and `lastControlInView(*tab.page)`. The other looks for the page's QScrollArea, rules out a sideways scrollbar and checks that controls end within the page. The preamble is identical word for word, so it belongs in the fixture.

I'll add a fixture member that runs that preamble for each tab and then hands the tab to a per-test check. I'll take the check as a `std::function` taking a const Tab reference rather than making the member a template. This is test code, the call cost is irrelevant, and a plain signature reads more clearly in the fixture. It needs `<functional>` included. Each test then passes a lambda capturing by reference, so `window`, `controller` and the rest stay reachable as before. The SCOPED_TRACE stays in the loop body around the call, so failures inside the check are still labelled with the page they came from.

One behavioural edge needs care. The narrow-tile test uses `ASSERT_TRUE(scroll)`. Inside the loop, a failed ASSERT returned from the whole test body. Inside a lambda returning void, it returns only from the lambda. The failure is still recorded, and that page's remaining checks are skipped, but the walk carries on to the next page. I think that is acceptable and even more useful, since one page missing its scroll area no longer hides problems on the others. The lambda must return void for ASSERT to compile at all, which the signature ensures.

No new test is needed. The aim is that both tests check exactly what they checked before, through the shared walk. I should confirm both still build and that a layout failure still reports the page name and the window's size. Any other test in this fixture that walks the pages probably ought to use the same member too, which is worth a quick look.